UI screenshot tests read pixels back from the screen. When several tests run at the same time on one display, another test's window can overlap and appear in the capture, so pixel checks fail at random. Captures should show only the window under test.

Right now the inline CaptureWindow in the test utility header raises the window and waits with Settle(250). It then blits the client area from a wxClientDC into a 24-bit bitmap. That is a read-back of whatever the display shows at that spot. Raise is no guarantee: a window from a concurrently running test can still be on top, and its pixels end up in the image. Raising harder or waiting longer would only narrow the race. The real fix is to stop reading the screen and have the window paint itself into an off-screen surface.

With GTK, I can get the window's widget from GetHandle, call gtk_widget_draw into a cairo RGB24 image surface, and copy the pixels into a wxImage. That needs GTK headers, which should not leak into the shared header. So the header keeps only a declaration, and the body goes into a separate source file that the test build must compile and link. The widget covers the whole allocation, so I crop to GetClientAreaOrigin and GetClientSize, clamped to the surface bounds, and skip the crop when they already match. A test should check that a known client-area pixel comes through correctly while another window overlaps it.